The two player-life tests each spell out the same start-up state by hand: an empty library, one video "a" chosen, the wallpaper switched on, playing or paused. They have already drifted apart. Only one clears the remembered crashed videos and wallpaper problem, and only the other waits for the preferences to reach disk before the player starts. The first test also waits for a particular output line with its own copy of a polling loop. I want both tests to start from one shared, complete starting state and to wait for player output in one way, so they stop diverging.

Two tests currently build the main program's starting state inline. ACrashingVideoIsSkippedKeepingTheChoiceAndTheStripSaysWhich acts as the main program and empties the library. It removes "CrashedVideos" and "WallpaperProblem" from the helper defaults and synchronizes them. It then inserts "a" with a markup-looking title and "b" ("Harbour"), sets play model 0, the playing sign "a", the player open, playing, and already-imported. It never asserts a flush of the preferences. APauseOutlivesACrash sets the same preferences with playing false and does flush, but it does not clear the remembered crash or the wallpaper problem. So the pause test, if it runs second, may inherit a crash record or a problem line from the first. The first test may also start its player before its preferences reach disk.

I'll pull the common part into one function in the anonymous namespace, chooseLoneVideo, taking the temporary folder, the title and whether it plays. It does everything both tests need: main-program mode, empty library, cleared crash and problem keys, video "a" inserted, the preferences set, and a flush asserted. That gives both tests the stricter union of what each did on its own. The first test then inserts "b" itself, because only it needs a second video. Since the helper is a void function that uses ASSERT_TRUE, a failure inside it only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there, rather than running on with a half-built library. The folder stays owned by the test, because the clip rows point into it and it has to outlive the player run.

An alternative is a gtest fixture with a SetUp. The two tests differ in the playing flag and the title, though, and the first one adds a video afterwards. A plain function with parameters says that more directly and keeps the TEST macros as they are. I'm taking the same approach with the three-video play-list setup and the Xvfb runner in the other tests, so this matches.

For the output wait, Players::plays already polls the last process's standard output for up to 20000 ms, looking for "playing <sign>" followed by a newline. The first test has a hand-written copy of that loop to wait for "wallpaper switched off". I'll generalise plays into says, which takes a whole line and checks for it with a trailing newline, and keep plays as a one-line wrapper around it. The inline loop then becomes started.says("wallpaper switched off"). The loop read from players.back() into a local output. Those names are probably aliases of started's list and buffer, since the later plays("a") call and its output message rely on the same accumulated text. I need to confirm that before swapping the loop out, or the later diagnostics could print a different buffer.

On edge cases: says matches the whole line including its newline, so a partial line still being written is not mistaken for the full one. Both tests now flush before the player starts, so a player reading its preferences at launch sees the chosen video and the playing flag. Clearing the crash keys in the pause test makes it independent of the order the tests run in.

Behaviour under test should not change. The crash test should still see "a" skipped and the strip name the video. The pause test should still see a restarted player carry on paused. I'll run both tests, in both orders if the runner allows it, to show the shared setup leaves no state behind and that says finds "wallpaper switched off" as the old loop did.